The parsing of a settings file's single value into a record now sits in the file-loading code, away from the other reply parsers of the settings record. It belongs with those parsers, so that all of the record's text-to-value parsing lives in one file and the loader only handles reading files.

Today CAnaSetting::ParseFileValue is defined in the file-loading source, next to ReadLoadFile and LoadSettingsFile. That source also holds ExamineLoadFile, which probably goes elsewhere as part of the same reorganisation. ParseFileValue refuses settings that IsStoredSetting rejects. It takes the Field from FieldOf and asks FileValueRefusal whether the text is refused, and if not it writes the number and copies the text into whichever of the field's slots exist. That is parsing of the record, just like ParseDateLine and the dump parsers in the reply-parser file, so I move it there unchanged, body identical, rather than rewriting it.

The parser file needs model/SettingTables.h for IsStoredSetting and FileValueRefusal. I also widen its header comment to mention settings-file values. I should check that the loader still includes what it needs once the definition is gone, and that the build lists nothing twice. Existing tests for loading settings files should pass with no change in behaviour: refused values leave the record untouched and accepted text lands in whichever of the field's slots exist.